When rows are copied from the table page and pasted into a spreadsheet, the cells do not match the CSV export. A name beginning with "=" or "@" is run as a formula. A name containing a tab or a quote is changed: tabs become spaces, and a quote can swallow neighbouring text. The favourites column is built in its own way, without the escaping the CSV uses. Copied rows should produce exactly the CSV file's cells, with tabs between them, including the same formula guarding and quoting.

Today clipboardText builds each row by hand into a QStringList. It uses tableWord, position, name, the tuning fields or four blanks, the PIDs and the three flags, then the group names joined with ';'. The fields are joined with tabs. The only protection is cleanField, which turns tabs, CR and LF into spaces. Nothing guards a leading '=' or '@', so a pasted name can act as a formula. A name holding a quote reaches the spreadsheet unquoted, and a group name containing ';' is not escaped. The CSV export already handles all of this, which means two copies of the row layout can drift apart.

Rather than adding formula guarding and quoting to cleanField, I want a single routine that the CSV writer and the copy both call. It would be listexport::serviceLine, taking the row, the groups, a CsvCells mode and the separator. It quotes any field that holds the separator, a quote, CR or LF. For the clipboard I pass CsvCells::Guarded and '\t'. With a tab separator a comma is plain text and stays unquoted. A tab or a quote inside a field now causes quoting, so tabs are no longer replaced with spaces. cleanField becomes unused and goes away. The CSV writer should probably be switched to serviceLine as well, which still needs a look.

Tests should build tab lines from the hostile names. They should pin the guarded formula name, the quoted name containing a tab (with and without the guard in Raw mode), the escaped favourites separator, the doubled inner quotes, and a comma left unquoted.